After a restart, the transfers an earlier run left unfinished need to be usable from the transfers list. Each interrupted row should say how far it got and offer both Resume and Remove, each with a tooltip, a keyboard path (Space to resume, Delete to remove) and a description a screen reader announces. Remove has to clean up properly: abort the multipart upload on the service, or delete a download's partial file without creating the destination. A Resume All button should appear only while interrupted rows exist. If the service refuses an abort, the user must be told why, and the record must be kept so a later start can offer it again.

Today a transfer row has one action button. `TransferRowDelegate::actionRect` puts it at the right edge, and `layOut` ends the name and status column `kGap` short of that button. An interrupted row needs two actions, Resume and Remove. Resume can take the existing slot, because that is where a running row shows Cancel and the resumed row will show Cancel there once it restarts. I plan to put Remove in a second slot to the left of it, one button width plus a small gap away. The column's right edge then moves to that second button when a row has two, so text never runs under it. The model reports the second action through its own role, alongside `ActionRole`, and the delegate reads both.

I considered a context menu for Remove, but it is hard to discover and does nothing for keyboard users. Two visible buttons that match Space and Delete keep the row consistent for mouse, keyboard and assistive technology. The accessible description should therefore be the row's detail text followed by "Space: Resume" and "Delete: Remove". Both tooltips come from hovering the exact button rectangles. The view tests should check all of this on both an upload row and a download row.

Remove is where the edge cases are. For an upload it must abort the multipart upload on the peer and drop the record from the unfinished store. For a download it must delete the temporary `.vandrel-part` file, clear the download record, and leave no file at the destination. The row should leave the list right away, while the cleanup runs in the background, so the tests wait for its effects instead of checking them straight after the click. If the service refuses the abort, I still take the row off the screen, but the record stays so the next start shows it again. The user gets the existing alert, found by its `errorAlert` object name, with a non-empty message. A test can fail one DELETE with a 500 through the fixture's `arm` and then check three things: the alert appears, the record still holds the same upload ID, and the peer still holds the upload.

Resume All belongs in the view. It is hidden while nothing is interrupted, shown once `restoreInterrupted` has produced rows, and hidden again once it has resumed them. The resumed upload should finish and leave no upload record behind. Clear Finished should stay disabled next to interrupted rows, because none of them has ended.

The fixture needs some support for this. It should delete the unfinished-transfers file in `SetUp` so one test's records never leak into another. It also needs a `leaveUpload` helper that really starts a multipart upload on the peer with some parts sent, and records it. A `peerHoldsUpload` probe should call `listParts` and count any failure other than 404 as still present, since a listing that overlaps an abort in progress can return a 500. The view test gains two small helpers: one clicks the second button, and one sends a `QEvent::ToolTip` help event to the viewport and reads the tooltip text. The restored rows should list newest first, and their details should read like "Interrupted · 8.4 MB of 21 MB".

Separately, restoring runs off the GUI thread while the user can queue uploads of the same files. A stress test should run many rounds, with each of restoring and queuing going first in alternate rounds. In every round each file must end up with exactly one row, and an interrupted row only where nothing queued in this run covers that file.